The plain-text file type codes (Mac, Windows CR LF, Windows CR, UTF-16) are defined privately in the text header. Other code that recognizes or writes files needs the same codes. Keep a single definition in the shared file-format header so the definitions cannot drift apart.

Today this text header defines kTypeTextMac, kTypeTextWindows, kTypeTextWindowsCR and kTypeTextUnicode as FourCC constants ("ASCM", "ASCW", "ASCN", "ASCU"). A comment beside them describes the byte layouts: Mac bytes with CR, Windows bytes with CR LF, Windows bytes with CR, and UTF-16 with CR behind an FF FE mark. File type codes belong with the other file format identifiers. I plan to move these four into xMorvaFileFormats.h and include that header here. Code that already includes this text header then still sees the same names through the new include, so its callers need no edits.

The encoding selectors kTextEncodingMac/Windows/Utf16 and the error codes stay where they are. They describe this module's behaviour, not on-disk types. I have to make sure xMorvaFileFormats.h gets the four constants with the same names and values, and the byte-layout comment should go with them. I also need to check that nothing else declares the same names, or there will be duplicate definitions. The header probably also needs FourCC to be visible. A build check that uses each constant from both include paths is enough to confirm this.